The printed transaction report works out a row's inflow and outflow for itself, in its own way for split parts and in another for whole transactions. The report should take a row's money in and out from the same place as the list and the CSV, so that a statement never totals differently depending on where it is shown.

Today AddTransaction in TTransactionPrinter fills "inflow" and "outflow" in two branches. For a split part it takes SplitAmount and puts a positive value in inflow and a negated negative value in outflow. For any other transaction it uses AmountIn and AmountOut. The same sign rule probably also lives in the list and the CSV code, and three copies can drift apart. I am adding a shared RowInOut in the transaction-rows module that returns In and Out for either kind of row. The printer can then set inflow and outflow once, before the branch. Each branch keeps only its own fields. A part still gets amount from SplitAmount and splitpart 1, with no tdate or balance. A whole transaction still gets tdate, amount, balance and splitpart 0.

I could have kept the branch in the printer and only called the helper inside it. Setting both columns unconditionally is simpler and means the printer cannot drift from the list again. The edge cases to keep are a zero split amount, which should give zero on both sides, and a negative part, which should land as a positive outflow. A test should check that, for a split transaction, the inflow and outflow of its printed parts add up to the parent's, and that they match what RowInOut gives the list and the CSV.